The widget base header declares the skin-quad drawing helpers, but nothing else the new widgets need. The title-bar frame and the push bar each have to redo the same blending, texture binding, colour setup and hit testing by hand. Each also has to redo the three-piece track drawing and the timing of fades and animations. The wanted outcome is one shared set of these basics that every skinned widget draws and animates through. A widget should also be able to report changes through a plain callback.

Right now the header gives widgets a position (WindowX/WindowY, in window pixels) and DrawSkinQuad/DrawSkinQuadF. Everything else each Draw needs it sets up on its own. That includes blend mode, bound texture, texture enable and colour, plus flat fills, the capped track and elapsed-time fractions for fades. I'll put these in the header as free functions: BeginSkin, BeginFlat, DrawThreePiece and TickProgress. I'll also add a Contains member for half-open hit tests in window pixels and a WidgetCallback type that takes the widget id. The push bar's onChange uses that type. I prefer free functions to more virtuals on the base class because they only touch GL state and the tick, not the widget. The frame's title buttons keep their own strict-inequality check, because their bounds differ from Contains.

There are edge cases to document. BeginFlat turns texturing off, so the next skinned draw must call BeginSkin again. DrawThreePiece assumes w is at least 32, because the middle piece spans w − 32. TickProgress divides the unsigned tick difference, which holds across counter wrap. It does not clamp, so callers like the frame's fades cap it themselves. Tests should pin down TickProgress across a wrap and past 1.0. They should also check Contains at the right and bottom edges, which are excluded while the left and top edges are included.